When the dog walks or runs, a swinging hind paw is lifted as high as a forepaw. While that paw is still behind the body, the hock folds up into the rump and looks broken. Hind paws should stay low enough through the swing that the hock stays clear of the rump.

In Stride, every leg in its swing phase gets the same paw height, g.lift times sin(πs). Forelegs and hind legs differ only in their forward offset, because a foreleg's ease is sped up so it comes forward at once. A hind paw rises at the same rate while it is still back behind the hip, so the IK has to fold the hock steeply, and it ends up inside the rump mesh. The simplest fix is to scale the hind legs' lift by a fixed share of the forepaw lift. Per-gait tuning would mean changing every Gait entry. Reshaping the height curve would change the forelegs too, and they look fine. Legs with leg < 2 keep the full lift, and curl is left as it is.

A test should pin this down. In the content test for walk and run frames, the existing thigh-in-the-rump check can also assert that each hind paw's height stays below a fraction of the pelvis height. I need to confirm that the chosen scale clears that bound on every frame.